Stepping the physics world on more than one thread is slower than it should be. Every island call that the stepper posts, readies, runs or frees goes through one shared lock. Neighbouring calls share cache lines between threads. Idle threads give up their processor after only a few polls. With two threads, ODE also hands each island its own threaded stepper, which costs extra CPU and gains nothing when there are at least as many islands as threads. Multithreaded stepping should scale with the thread count, and results should stay as they are.

Right now the island jobs live in one `Jobs` record. One mutex guards both the free list of `Call`s and a single ready stack. `take_call`, `give_back`, `make_ready` and `next_ready` all take `jobs.lock`, so every thread serving the step contends on one lock for every call. `Call` is a plain struct packed next to its neighbours in a chunk, so two threads on adjacent calls fight over the same line. `serve` polls 64 times and then calls `std::this_thread::yield()`. That hands the processor away almost at once, even though the next call usually arrives very soon.

I'll split the shared state into per-thread lanes, one for each of the `PHYSICS_MAX_THREADS`. Each lane has its own mutex-guarded ready stack with an atomic count, plus a free list that only its own thread touches. A thread-local `this_lane` records which lane the running thread is. `serve` sets it from its lane argument and puts it back to 0 on the way out, so the stepping thread counts as lane 0 outside a step. `make_ready` pushes onto the current lane, and `next_ready` tries its own lane first and then the others in turn, modulo `physics_threads()`. Calls made ready by a thread's call mostly run on that thread, which keeps the island in its cache, and an idle thread still steals. Work-stealing deques would be the heavier route; a locked stack per lane is enough, because contention now falls only on steals. Free calls move between the shared list and a lane in batches. A lane refills a quarter of a chunk at a time under `jobs.lock`. Once it holds more than twice a chunk, it gives calls back until it holds half that. A call freed on a different lane from the one that took it just joins that lane's list, which is fine. `Call` becomes `alignas(64)`, and so does `Lane`. The serve loop spins with a pause instruction for 4096 polls before yielding, matching the spin-then-sleep handoff in the thread pool.

The stepper-thread count needs a separate fix. In ODE 0.16 the threads one island's stepper may use equal the threads that take islands, so with two threads every island takes the threaded stepper path. The context of the "World Islands Stepping Start" call is the islands' shared record, and I'll read its count through a struct that follows the expected field order. Relying on that layout is fragile, so I'll only write when the record reads as expected. The world must be `physics.world`, the step size must equal `SIM_STEP`, and the count must equal `physics_threads()` and be above one. In any other case I leave the record alone.

For edge cases, `island_jobs_free` deletes the chunks, so every lane's ready stack, free list and counts must be cleared as well. Otherwise a lane would keep pointers into freed memory. The free lists are safe without a lock only if each serving thread has a distinct lane, and the caller really is lane 0, as the pool's comment says. The inline path for island stages with no dependencies stays as it is.

Elsewhere, the pool moves to atomics and polling with `SPIN_SECONDS`, and it probably needs to pass the lane index into `serve` consistently. I still need to check that every worker gets a lane below `PHYSICS_MAX_THREADS`.

A test should pin down that stepping with several threads gives the same bodies' states as with one. It should check that the islands' stepper thread count becomes one only for our world and step size. It should also show that freeing and then stepping again leaves no stale lane state behind.